On the add/edit class form, the property lists split their width evenly across every column, so headings, scopes and data types get cut off for the sample tables. Each column's text should show whole, with the wider remainder reachable by horizontal scrolling.

Today LoadSteps calls ShareColumns on lstProperties and lstPlusProperties, and ShareColumns gives every column an even share of the list's width. With three columns, each gets only a third, which is too narrow for the headings and scope texts. I keep ShareColumns, since other lists probably still use it, and add a static HalveFirstColumns next to it, declared in the class's header. It sets each of the first two ListState column widths to list.Width / 2 - 50. The subtraction probably leaves room for the frame and vertical scroll bar. Any third column keeps its own width, sits past the visible area, and the horizontal scroll bar reaches it. The loop is bounded by min(2, ColumnWidths.size()), so a list with fewer columns is not indexed past its end.

The test should add a class from each sample table and open the additional-properties tab. For each of the three columns, the width should be at least the header's size hint. Columns 1 and 2 should also be at least as wide as their content. The first two columns together should come within a tenth of the list width, and the horizontal scroll bar's maximum should be above zero.